The animation-database classes name their methods in PascalCase (Parse, FileBytes, LastId, List, Read, Write, ParseWritten, Find), while the rest of the code is moving to lowerCamelCase member functions. The mixed styles make the interface awkward to read and call consistently. Rename the shared interface and every implementation, including private helpers, to lowerCamelCase, with no change in behaviour.

The LCF database overrides the pure virtuals of cAnimationDatabase: Parse, FileBytes (which returns bytes_ inline), LastId, List, Read, Write and ParseWritten. It also has a private Find that looks up a strRecord by id. Overrides have to match the base names exactly, so I can't rename this class alone. The base class, the MV and Marshal databases, and the LCF declarations all move together to parse, fileBytes, lastId, list, read, write and parseWritten. In the same pass I lower-case the private helpers: find here, text in the MV class, animation and merge in the Marshal class. The marshal tree's Arena accessor becomes arena, and the LCF cursor's Varint and Skip become varint and skip. Restore becomes restore.

Adding lowercase aliases would keep callers compiling, but it would double the interface. A clean rename is simpler. Signatures, const-ness and member data stay as they are. The out-of-line definitions in the .cpp files have to be renamed to match, and so do the callers, probably cGame and the tests. The base header's comments that mention these methods also need a look. No test should need new assertions. The existing tests only need to build and pass unchanged, which shows the behaviour is the same.